NFC-e notes issued in contingency while the tax authority is unreachable stay unsent until someone deals with them by hand. The sale screen already checks whether the authority answers, but nothing sends the waiting notes when it comes back. The main window's alert also only ever grows and never clears. What is wanted is that waiting contingency notes go out automatically once the authority answers again, either on the connection check or after the next online authorisation. Failures should be logged rather than crash the sale, and the main window's count should be refreshed afterwards.

Today this sender is built over the data module and creates the reading, storage and envio parts, but it keeps no reference to the module. It is also made only inside the closing screen's emissor lambda, as a function-local static. The sale screen's EstadoConexao learns whether the authority is online but cannot reach that same sender to send anything. So I want one shared instance reachable from anywhere. I'll give it a static doPrograma that creates it on first use and returns null while frmmodulo doesn't exist yet. The closing code then uses that accessor instead of its own static. That avoids two senders with separate state, in particular separate ContingenciasAEnviar flags.

The constructor should store the module. Two methods go on top of that reference. contaContingencias counts coupons with offline = 1 over the module's connection. TransmiteContingencias first calls ConfigurarNFCe so the component has the terminal's parameters, then delegates to the envio's own TransmiteContingencias. Both a database error and a component error can throw here. This runs from a timer or the connection check, not from a user action, so I catch std::exception, log it with LogSemFalha, and append the text to erros when a list was given. If anything was sent and the main window exists, I refresh it through mostraContingencias with the new count. That count is a second query, so it gets its own guard and a failure there doesn't hide that notes were sent.

Elsewhere, the sale screen's enviaContingencias sets ContingenciasAEnviar when notes wait and sends immediately when online. The closing screen schedules a send after an online authorisation. closeEvent uses mostraContingencias so a zero count clears the alert. Tests should pin down a few things. A rejected note keeps its error and is not retried on its own. A successful pass clears the flag and the stored errors. Sending again finds nothing to send.